When a second start finds its data folder locked, it always prints that the running game "is brought to the front", even when that game never answered the request to raise its window. Worse, when something that is not a lock file sits at game.lock (a FIFO, for example), the start treats it as another running game and leaves with the same misleading message. The user never learns that the folder cannot be guarded. Each case needs its own truthful message and exit code, and the scripted runner must pass the new code through.

Right now `LockDataFolder` returns a bool. On failure it calls `platform::InstanceLock::RequestRaise` and ignores what that returns. `ApplicationMain` then calls `ReportDataFolderInUse`, which prints a single message, and returns `kExitDataFolderInUse`. This merges three different situations: the first game was asked to raise its window, the first game holds the lock but takes no requests, and the lock path holds something no game can lock. The last case matters most. If we report it as "running already", the user has nothing to act on. If we carried on anyway, two games could share the folder.

So I am replacing the bool with an enum `FolderLock` that has the values kHeld, kRaised, kNotAnswering and kUnsafe. `LockDataFolder` checks the lock's `Refusal()` before trying a raise, so an unusable lock path never sends a raise request. It uses the result of `RequestRaise` to choose between kRaised and kNotAnswering. `LockProblem()` exposes the refusal text so the message can say what is in the way, such as "a FIFO". `ApplicationMain` delegates to `RefuseDataFolder`, which prints the message and returns the exit code. The unsafe case gets its own `kExitDataFolderUnsafe`, and the two "in use" cases keep `kExitDataFolderInUse`. `RunScriptedGame` has to treat the new code as an early exit, just as it already treats the in-use code.

Tests should cover both new cases. For the not-answering case, a test holds the lock itself, drains the raise requests until `RequestRaise` fails, and checks for exit 5 and the "does not answer now" text. For the unsafe case, a test places a FIFO at game.lock and expects exit 6, the full message including the lock path and "is a FIFO", and no log written. The refusal happens before `LogInit`, so the folder stays untouched.